The registry file parser sits under the POSIX platform code, but it is pure format parsing with no OS dependency. That placement ties it to POSIX builds and makes it awkward to reuse and fuzz on its own. Move it to a platform-neutral home.

The fuzz harness currently includes "platform/posix/RegistryFile.h" and calls platform::ParseRegistryFile on the raw input, then walks file.Keys() and file.Values(). The parser itself only turns bytes into keys and values. Its remaining ties to the platform layer are text helpers such as Utf8ToUtf16 and UpperCaseUnit, and those can be named as platform:: from a formats namespace. I am moving the header and implementation to formats/RegistryFile.h, in namespace formats, instead of keeping a forwarding header under posix. A clean move makes every user update its include.

The callers to update are this fuzzer, the unit test (it still uses platform::RegistryRoot), and the POSIX Registry.cpp, which keeps the file I/O. That code also moves its read into a shared helper, ReadWholeFile. The fuzzer's behaviour stays the same: same entry point, same checks. Existing parser tests should keep passing unchanged. I also need to check that the build lists the relocated source.